When another program writes a price line whose outcome is not in yet, and other lines follow it before the outcome arrives, the outcome comes later as a line of its own. The log follower treats that later line as unrelated: it stands at its own position, and the original line stays watched for no reason. The completed outcome should count where the original line stood, and the watch should end.

Today `Take` handles an entry without an outcome by adding a `Watched` record with its `begin` and `end`, unless one with that `begin` already exists. The list is capped at `kWatchedLines`, with the oldest dropped first. The only link back to a watched line is its position, so an outcome can only be recognised if it rewrites the line in place. When it is appended instead, the follower takes it at its own `begin`, so `lastChange` and the ordering use the wrong spot. The watched entry also lingers until the cap pushes it out.

I'll give each watched line a key built from time, source, user, line and new price. `KeyOf` joins these with newlines, and I'll store the key on `Watched`. In `Take`, when an entry with an outcome arrives, I look for a watched entry with the same key and a strictly earlier `begin`. If I find one, I use its `begin` and erase it. Matching by key rather than by position is the only way to tie the appended line to the one it completes. Requiring an earlier `begin` keeps a line from completing itself. If several watched lines share a key, `find_if` picks the oldest. The header gains the key field and the `KeyOf` declaration, and the existing tests need `Entry` and `PriceAttempt` initialisers updated. A test should write a pending line from another program, then unrelated lines, then the outcome as its own line. It should check that one change is reported, at the original line's position, and that the watch is gone afterwards.